Tests that mimic a harvest that was stopped or killed make the destination's Temp folder as a bare directory. A real harvest marks its Temp folder. So these tests no longer show what a real interrupted harvest leaves behind. The test kit needs a way to create Temp exactly as a harvest does, mark included, so the leftover-Temp, refusal and merge tests stay realistic.

Today the tests that want leftovers in Temp just call QDir().mkpath(temp()) or MakePath(root.temp()). The harvest's own TempFolderLock::acquire now makes the folder with a mark file (MakeTempFolder, named by kTempMarkName). The merge presumably treats a marked folder as its own. An unmarked one is probably treated as foreign, so those tests would drift from real behaviour. I add a free function MakeHarvestTemp(folder) in the kit. It makes the path and writes the mark file. I pick a free function rather than only a ScanFolders method because the CLI exit-case lambdas only get a root string. ScanFolders::makeTemp() wraps it for temp() and returns the path.

Callers change with it. ScanTree, ScanFile, SharedDestination and the CLI tests switch to the new helper. The fifo is named Icon0009.ico instead of pipe.ico, probably so it looks like one of the program's files. The refused-second-harvest test writes a real encoded icon. The killed-run test must now expect .glyphor2-temp beside .keep, sorted by name.